Namespace names in the client library do not match the headers that declare them. The HTTP client sits in `http` though it lives in `http_client.hpp`, and the WebSocket message types sit in `websocket` though they live in `websocket_message.hpp`. Code that uses them is confusing to follow. Each namespace should be named after its header, and every caller should be updated to match.

This shared-state header forward-declares `HttpClient` inside `velto_client::http`. It stores `std::shared_ptr<http::HttpClient>` both in `VeltoClientData` and in `HttpContext`. The WebSocket receiver is typed `channel::Receiver<websocket::Message>`, but the header it includes is `velto_client/websocket_message.hpp`. The wider effort gives every namespace the same name as its header. The HTTP client therefore becomes `http_client`, and the message types move to `websocket_message`. Once that happens, the old names in this header refer to namespaces that no longer declare these types.

I keep the forward declaration instead of including the full HTTP client header, because the shared state only holds pointers to it. I just rename its namespace to `velto_client::http_client`. The member called `http_client` now has the same name as the namespace. Inside `velto_client::shared`, the qualified type `http_client::HttpClient` is looked up before the member is declared, so this should still resolve. Callers that use `namespace http = ...` aliases only need the alias target changed. The main check is that every file still compiles. The existing test that the WebSocket receiver is installed before the thread runs should keep passing with the new type name.